On the desktop database kind, importing an exchange file is slow, and binding dates is part of the cost. Each row binds one or three dates, and each one goes through the toolkit's ISO formatting. I want dates bound faster while storing exactly the same "yyyy-MM-dd" text as now, so imported rows stay identical to what earlier imports stored.

Today the Date case of the bind switch calls `toDate().toString(Qt::ISODate)`, converts the result to UTF-8, and hands it to `bindText`. That builds a QString and a QByteArray for every date. An import binds one or three dates per row across a very large number of rows, so this adds up. For years 1 through 9999 the ISO form is fixed at ten characters: a four-digit year, a dash, a two-digit month, a dash and a two-digit day. I can write those digits straight into a small stack buffer and pass it to `sqlite3_bind_text64` with its exact size, `SQLITE_TRANSIENT` and `SQLITE_UTF8`, so no QString or QByteArray is built. Years outside that range, and invalid dates that have no year in it, keep going through the old `toString` path, because their text is not fixed-width.

The main risk is writing different bytes than before, since a zero-padded year below 1000 has to match. A test should import a varied exchange file and compare every stored row, column by column, against rows kept for each kind. Dates, numbers and NULLs should be written as text so the comparison shows any byte difference.